After editing the notes of one run and then clicking another file in the list, the click does not reliably act on the file I chose. Saving the pending edits reloads the file list, and the selection can be lost. The file should stay selected, should be shown, or should be marked undraggable if it is refused. A following double-click should then add exactly that run. The edited notes must still be saved.

When a file is clicked, MfilelbClick keeps a raw pointer to the current list item. It uses that item later: the refuse lambda clears ItemIsDragEnabled on it, and the run name passed to showRun is worked out from the path. Saving the edited notes makes setFileListDirectory read the folder again, probably through chosenFile or something near it. That function calls m_files->clear() and adds the items back without restoring the current item. The chosen entry is lost, and the stored pointer now points at a deleted item. A refused file is then not marked, and the double-click may add nothing or the wrong thing.

I see two ways to fix it. One is to stop the save from refreshing the list, but new or renamed files really do need the list read again. So setFileListDirectory will remember the current item's text when it rereads the same folder, and select that entry again by exact match afterwards. In MfilelbClick I will keep the name, not the item pointer. The refuse lambda will look the entry up again with findItems, and showRun will take the name directly. A different folder should not keep the old selection. The test should run a 20-line file that is accepted and a 15-line file that is refused, each after 17 edited lines are pending. It should check that the notes file is saved with 17 lines and that the selection stays on the clicked file. It should also check the drag flag, the number of lines shown, and that the double-click adds one run or none.